The volume box takes any text: "abc" or "3dB" quietly become 0 or a partial number, and "1e9" or "-200" dB is passed on, giving full-scale noise or silence. Start should refuse a volume that is not a plain decimal gain within ±60 dB and show an error.

Right now applyChoices turns the volume text into volumeDb with a bare strtod. Unparsable text gives 0. Trailing words are dropped, so "3dB" becomes 3. strtod also accepts exponents, hex, "inf" and "nan", and nothing caps the size. I want one header-level parser, beside delayInRange, that says yes or no and writes the gain only when it says yes. It should trim spaces and tabs and treat empty as 0. After an optional sign it accepts only digits and at most one point, with at least one digit. Then strtod converts it, and the result must satisfy |db| ≤ 60. I phrase that check as !(fabs(db) ≤ limit) so an overflowed digit string is refused as well.

Command::prepare calls the parser and shows a typed error box before any output is opened. applyChoices falls back to 0 on refusal. Tests should pin the accepted edge forms ".5", "7.", "+3.5" and ±60, and refuse "60.01", "-", "." and "- 3". On refusal the value must stay untouched. A UI test should check that no output file appears and that -6.02 dB roughly halves the peak.